The parameter number "mm.pp" is handled as raw five-character text. Each place that puts it on the line or checks it drops the point by picking fixed character positions: request frames, the block check, the read-reply echo and the simulator. A malformed or short parameter string can slip through and put NUL or wrong bytes into a frame. I want one notion of a parameter address that always yields the same four line digits everywhere. The drive controller should also accept addresses as string views, so it can serve as the generic drive link.

Today `MakeParameterSlot` copies up to five characters of a C string into a zero-padded `ParameterSlot`. `PutParameter` then writes characters 0, 1, 3 and 4, assuming the point sits at position 2. `BlockCheck` makes the same assumption, and so does the echo comparison in `CheckReadReply`. The simulator rebuilds "mm.pp" text only to hand it back to `BlockCheck`. Nothing in the slot type guarantees the text is well formed, so a short string gives zero bytes in the frame, and a text without the point gives the wrong digits. Keeping four copies of the index pattern in step is the real hazard.

Instead of adding a helper that picks indices from the existing slot, I will pass a `ParameterAddress` that knows its own line form through `OnLine()`. `PutParameter` then just writes those four characters. `BuildReadRequest` and `BuildWriteRequest` take that type, and `MakeParameterSlot` goes away. `MakeAddressSlot` moves to `std::string_view` and copies `min(size, 3)` characters into a zero-initialised slot. Longer input is cut to three characters and shorter input stays padded, as before. A null `const char*` turned into a `string_view` would be undefined, so the callers that convert still need a look. `CDriveController` probably checks its input with `IsAddressText` before building a slot. The header, its `string_view` include and every remaining caller of the old slot functions must follow.

Tests should check that a read request for "01.23" carries the digits 0, 1, 2, 3 between the address header and ENQ. A write request's check must equal `BlockCheck` for the same parameter and data. `MakeAddressSlot` should be tested with exact, short and over-long input, and the read-reply echo must still match what the request sent.